Reading a shortcut back through the shell's link object is only possible inside one test file, where the helper and its result struct are defined locally. Other test files also need to check shortcut fields, locate a process's message box by its process id, and read a window's text. These helpers should be reachable from any test that uses the shared Win32 test support.

Right now this test file declares LinkFields and readLink. readLink initializes COM, creates a ShellLink, loads the .lnk through IPersistFile, copies out the path, arguments, description, working directory and show command, and releases everything. expectProductLink builds on it. Meanwhile the shared support source keeps windowText and the message-box search inside an anonymous namespace, and runFatalChild runs EnumWindows with a BoxSearch itself. Because of that, no other test can use any of these pieces. I am moving LinkFields and readLink unchanged into the support module and declaring them in its header, and pulling in shlobj.h and shobjidl.h there for IShellLinkA and IPersistFile. This file then drops its own copies, and expectProductLink calls the shared readLink.

I also want windowText to have external linkage, and I want the window search wrapped as findMessageBox(processId). It returns the box or null, and runFatalChild's polling loop calls it. Its limit of 300 tries with 50 ms sleeps, the early exit when the child has ended, and the handling of the found box all stay as they are. The functions keep their exact bodies so behaviour does not change. Any other test file that defines readLink or windowText locally probably needs a look, since a second definition would clash with the shared one. The existing shortcut and fatal-child tests should still pass unchanged, and that is what confirms the move.